The choice between the built-in formulas and the Swiss Ephemeris is made separately for the chart, the sunrise times and the panchanga. Each birth's calculation should be chosen in one place, so that these readings always come from the same source.

Today this header declares SkyOf, which returns a unique_ptr to a panchanga::Sky giving the birth's sidereal Sun and Moon from the built-in formulas or from the Swiss Ephemeris with the birth's settings. The reading code makes the same decision again on its own. SwissChoice branches in ComputeChart and in ComputeSunTimes, and the built-in path calls ComputeAscendant, ComputeMoonAndRashi, ComputePositionTable and MarkRetrogrades inline. That duplication lets the chart and the panchanga drift apart. I am moving the decision into a single source of the birth's sky that the chart, the sun times and the panchanga all draw from.

So SkyOf leaves this header, along with the <memory> include, which only it needed. Its definition and every caller still need a look and have to move to the shared source. The ephemeris side now exposes the ascendant and planets as plain numbers, so that source can fill the record itself. One edge case needs care. When Swiss is chosen but has no sky, ComputeChart used to return early and ComputeSunTimes fell back to RisesAndSets. The new source must keep that behaviour. Tests should pin the panchanga and positions for both calculations.